Calling SaveHTML directly on a bullet item or a list-marker item, with no export-wide image cache (null Bullets), dereferences the null pointer instead of writing the picture. Any caller outside the full HTML export needs this to work, so a null cache should simply mean the item's images are not shared, and the image should still be saved and referenced. The CSS writer also puts a stray empty line inside an open list after a line that closed its LI. Separately, the line-by-line output that the converter relies on is not covered by any test.

Today TRVBulletItemInfo::SaveHTML and TRVMarkerItemInfo::SaveHTML both hand *Bullets to RVSaveBulletForHTML inside the lambda passed to PictureLocation. The full export always supplies its shared TRVHTMLBulletList, so nothing fails there. But SaveHTML is a public virtual on TCustomRVItemInfo, and a caller that writes one item at a time passes nullptr. For a bullet, or a marker whose level actually has an image, that dereference is undefined behaviour, when the caller only wants an IMG tag and a saved file.

I could make the parameter mandatory and fix every caller, but the cache exists only to let several items that show the same image share one file. A lone item has nothing to share with. So in each of the two SaveHTML bodies I'll declare a local TRVHTMLBulletList and bind a reference to either *Bullets or that local, then pass the reference on. The rest of each function stays as it is. I'll also extend the comment on TCustomRVItemInfo::SaveHTML so null has a documented meaning: the item's images are not shared with other items. The catch is that two separate calls showing the same image will write two files. That matches the documented meaning and is acceptable. File naming still comes from the caller's imgSaveNo counter, so successive calls should keep numbering distinctly.

The test I want calls SaveHTML twice on the same stream with nullptr. The first item is a bullet from a TCustomImageList. The second is a marker on a new list level of type rvlstImageList that uses the same image list, with rvhoImageSizes and rvhoMarkersAsText set. Both calls must return true. The stream must hold the bullet's IMG with width and height, followed directly by the marker's IMG and then a line end. The folder must end up with img1.jpg and img2.jpg, which shows both that the images were saved and that with no cache nothing was shared.

In the CSS writer, emitBody decides whether to start a new line with the test curPara_ < 0 && !inListItem_. After a horizontal line closes the current LI, inListItem_ is false even though the list is still open. That wrongly yields an empty line before the next item. I'll key the test on curMarker_ == nullptr instead, so no empty line comes first anywhere inside an open list. The existing HTMLCSSWriterTest case for a horizontal line inside a list needs its expected body adjusted to match.

Finally, the converter cleans this output line by line, so I want its layout pinned in a test that uses kConverter. Each empty paragraph has to sit alone as a DIV with &nbsp;, and FONT has to begin with its size attribute. The test also covers leading spaces becoming "&nbsp; ", a hyperlink with its colour and underline, numbered LI values with a BR continuing onto the next line, a picture item inside a list item, and an HR before the closing OL. It also checks that ok is set and that exactly one image file is written.